The naming test for snapshot jobs checks only snapshot names. The names and descriptions given to volumes created for a snap job go unchecked: the basename taken from a path, the case of an empty source, and the job id and timestamp in the description. Pin them down so they cannot drift unnoticed.

The NamesOfSnapshotJobs test in PreSnapTest checks only CAmazonInfo::_getSnapshotNameForSnapJob. That covers a normal id and one above 32 bits, 8589934597. The volume naming helpers used with those snapshots have no coverage here. A volume name is expected to be "_QX_BACKUP_SnapJob_<job>" followed by an underscore and the last path component of the source. With an empty source it should have no trailing underscore. A bare name with no slashes should pass through unchanged. I'll assert all three cases, with "/a/b/vol-1", "" and "vol-2", since these branches are the ones most likely to regress.

The description apparently ends with something that varies, probably a host or origin after "_from_". I don't want an exact equality on it. Instead I'll check with rfind(..., 0) == 0 that it starts with the fixed prefix carrying job 9 and timestamp 1700000000. This still pins the job id and time without making the test fragile. I still need to confirm that both helpers can be reached as statics from the test, the way _getSnapshotNameForSnapJob is.